The export window has some rough edges. If the operator presses "Sair" or closes the window while an export is running, the window gives no warning. Nothing stops input into the data panel during a run, and afterwards the focus does not return to where the operator left it. After a successful export there is no quick way to reach the folder that holds the file. We want "Sair" during a run to ask for confirmation first and, if confirmed, to abort the run and close once it has stopped. We want the data panel locked while a run is under way, the focus restored afterwards, and an "Abrir pasta" button next to the file count after a completed export.

At present the runner interface's execute returns void. The window learns how a run went only through the observer callbacks. It has no record of whether the last run completed, was aborted or failed. Showing "Abrir pasta" only after a completed export needs that outcome, so I change ExportRunner::execute to return the RunOutcome that ExportRun::execute already gives back, and I include the run header for it. ExportRunAdapter then forwards the value. The scripted test runner needs an outcome field that defaults to Completed, so tests can also script an aborted or failed end. I could infer completion from the observer's last state change, but that would guess at something the run already states directly.

For "Sair" during a run, the window currently lets the run finish and saves settings. Instead it should ask. Like the error boxes, the question goes through an injectable option, so tests can record each question and give a fixed answer. TmainOptions gets a confirm function that takes a caption and text and returns bool. When it is left empty, the default is a modal box with "Sim" and "Não", with "Não" as the default button, so a stray Enter does not quit. If the answer is yes, I call requestAbort on m_run and set m_close_after_run. The window cannot close while execute is still on the stack, so it closes once execute returns. Closing the window with the title bar's button must go through the same path. The tests also expect that a confirmed "Sair" still aborts when the run is in its maintenance phase. That probably means requestAbort is called regardless of the phase, and the run decides what to do with it.

"Abrir pasta" is a new button, btopenfolder, placed beside nfiles. It stays hidden until a run returns Completed. When that happens I store output_folder(): the folder of the path in "Ficheiro", made absolute. I store it at that moment because the operator may edit "Ficheiro" later, and the button should open the folder that was actually written to. The opening also goes through an injectable open_folder function, with QDesktopServices opening a local-file URL as the fallback. I still need to check whether the button should hide again when the next run starts or fails. Hiding it seems right.

To lock input during a run, the data panel should be disabled for the whole run, not have each field switched one by one. I remember the focus widget before disabling the panel, because disabling it moves focus away. After the run I give focus back to that widget if it still exists. The window's state description at the top of the header needs to mention all three behaviours.

The tests should pin down several things. "Sair" during a run asks exactly one question: with "Não" the run goes on, and with "Sim" the abort flag is set and the window closes after the run. Focus goes back to the field it was on for each end state. "Abrir pasta" appears only after a Completed outcome and opens the absolute folder.